The in-memory engine ignores the subtotals defined on a view's axes. When a user adds a sum, average, minimum, maximum or count subtotal to an axis, the result set comes back with only the plain tuples. There are no total rows or columns, so grids from the memory cube differ from what the same view produces elsewhere. Enabled subtotals should appear as extra entries on their axis. Each should sit at its chosen position, before or after the group it totals, or cover the whole axis, and carry its caption and computed cells. A subtotal with an unknown operation should fail with MEMORY_E_CLAUSE, and the message should name the subtotal.

At present a grid's axis tuples come straight from the resolved axes. `member(a, t, h)` maps tuple `t` to a member index, and `node` turns that index into either a hierarchy member or one of the `calculated` nodes. The axis chunk calls both of these to answer `node(tuple, hierarchy)`. Nothing sits between the evaluated tuples and what the caller sees, so there is no place to insert a subtotal entry.

I will keep the evaluated tuples as they are and add a per-axis `layout` to `GridData`. Each shown position holds either a non-negative index of an original tuple or `-1 - k`, which points to `added[axis][k]`, a vector with one `MemberNode` per hierarchy. An axis with no entries keeps an empty layout, so the old path is unchanged for it. A new `shownNode(a, t, h)` resolves through the layout, and the axis chunk calls that instead of `member` plus `node`. I will note on `member` that it works on tuples before entries are added. This layer is cheaper than renumbering every tuple and keeps the cell and highlight code on original indices. `apply_subtotals` runs after `apply_highlights` in the viewpoint, and the viewpoint builds `grid.subtotals` from the view axes, skipping disabled subtotals. The grouping and aggregation helpers live elsewhere.

Several edge cases need care. A whole-axis subtotal on an empty axis adds nothing. Rows whose last member has no parent form no group. Count still yields a value when every cell is empty, while the other operations do not. Totals on one axis aggregate cells that include entries added on the other axis. The test should check the values against SQL and check the order: the average first, then each category's sum followed by its count. It should also check that an unknown operation throws 0xC2031026 with the subtotal's name in the message.